The reading and grid tests have grown loose. Several small tests share the same setup and would read better as one. Comments restate in long prose what the assertions already say. A few helpers and fixtures are used only once. Two behaviours are not pinned down well: the progress test checks only the first and last percentages, and nothing checks how tall the printed column counts are. I want the suite tighter, with fewer, denser tests and shorter comments, and with no loss of coverage. The progress sequence and the height of the count digits should be checked exactly.

This file's tests are split finely, and many of them rebuild the same fixture. ValueRange.EdgesAndRowValues and ValueRange.UnusableLimitsAreRefusedByName both work with Parameter records and GridGeometry. RysSiatka.FrameColumnsRowsAndLimitLines and RysSiatka.MissingOrAbsurdCountsAreSkippedOrFilledOnce each start from White(501, 101). Reading.ListLinesSortAndExchangeTriples and Reading.CannotBeReenteredAndReportsProgressPerColumn each build a SyntheticGrid, blacken one cell and run a Read. The comments above some of them run to two or three lines and restate what the assertions already show.

I'll fold each pair into one test and give it a name that covers both halves: EdgesRowValuesAndRefusedLimits, FrameColumnsRowsLimitLinesAndAbsurdCounts, and ProgressListLinesSortAndExchangeTriples. In the ValueRange merge, the local `cases` array already exists in the first half, so the refused-limits table becomes `refused`. In RysSiatka, `g` loses its const and is reset with GridGeometry() before the absurd-counts part, while `p` and `img` are reassigned. I'll also fold the three outer-limit pixel checks into a single loop over rows 48 to 51 and 151 to 153. Row 50 is the grid line, rows 48 and 153 are paper, and the rest are the outer-limit colour. That is the same expectation as before, written once.

The Reading merge needs the most care. The old re-entry test blackened (1,1) and read with values=true. The list test blackens (2,7) and reads with values=false, and its later assertions depend on that: one measurement, a null value, and the list line "1. \t2.\t". So I keep the list test's setup and run the hooks through it. The hooks still fire a nested Czytaj at the sixth cell and expect Busy with a null p1. They still expect one cell callback per column times row, and done() with running() false. The MeasurementCount of 1 is asserted right afterwards by the list half anyway. The progress check gets stricter. Instead of size 10 with first 5 and last 95, I expect exactly the list 5, 15, …, 95, each being a column's centre out of 400. That pins both the per-column cadence and the rounding.

There is one new check in MarksBoxesAndCountsOfAReadGrid. The counts are printed as digits 11 pixels high in DejaVu Sans. I'll take one-pixel strips of p3 at rows 5, 6, 13 and 14 and require ink only on 6 and 13. That bounds the dark rows of the count strip at 6 to 13 on both sides. If the font or the text placement shifts, this fails at once, where the ReferenceInk comparison alone might not catch it.

The same tidy-up applies to the sibling test files. The local IsNull helper goes, in favour of QVariant::isNull. Probably that covers invalid variants in this Qt version, but it still needs a look. The SaveDatabase fixture has a single subclass, so it folds into CardSaver. ValidEntries is used once and becomes an inline initialiser. The aggregate order there has to match IdentificationEntries: date, time, fields, notesShown, then the remaining members.

The risk is that a merged test stops at its first ASSERT and hides the later half. The ASSERT_TRUE on UstawZakresyP and the ASSERT_EQ on table size stay where they were, so that risk exists, and I accept it for the denser layout. Afterwards I'll confirm that every assertion from the split tests still exists, apart from the ones replaced by stricter equivalents.